When a log holding no TZ-4 beacon is opened, the problem report reads the same whether the file has frames from other stations or no frames at all. For an empty file it still speaks of a missing beacon among "0 frames", which is misleading. An empty log should be reported plainly as holding no frame, while the other-stations case keeps naming its frame count. Both reports still name the log, and every record field is still cleared.

Today the test for a log without a beacon checks that the single problem message contains "no TZ-4 beacon", a frame count ("2 frames" or "0 frames") and the log path. That means the empty-file case is worded like the other case, with a zero count attached. I want the two cases told apart. A log with only other stations' frames should say it "holds no TZ-4 beacon among its 2 frames". An empty log should say it "holds no frame;", with no mention of beacons. The code that builds this message probably needs a branch for a zero frame count, and I still need to find it and change it.

In the test I am replacing the frames column with one column holding the exact phrase each row must contain. Loose checks on separate substrings would also let the old empty-file wording pass, so each row needs its full phrase. The rest of the test stays as it is: there must be exactly one problem, the message must contain the log path, and every Text1 field and Text3_1 must end up empty in both cases.